Reading a file out of a Tallowmere .dat archive today means holding the whole file in memory. A file can declare a size up to 4 GiB, and a corrupt chain of overlapping blocks can yield that much, so a large or broken entry costs gigabytes or fails with out-of-memory. I want to be able to receive a file's bytes, or a raw chain's bytes, piece by piece in bounded memory. The bytes and errors should match the existing verified reads, and the consumer should be able to stop early.

Right now `get_file_verified` and `read_file_data` build the whole result in a vector, and `get_file_verified_into` needs a span as big as the file. Memory therefore scales with the file, and when it can't grow further the block-chain reader fails with an `Io` error of kind `OutOfMemory`. I'll add two public methods on `DatDatabase` that take a `ChunkSink`. The header for that sink has to be included, and the sink is probably a callable that returns false to stop. `stream_file_data(offset, size, sink)` hands off directly to a new `detail::stream_block_chain`, which works through a single 256 KiB buffer (`kStreamChunk`). `stream_file(entry, sink)` goes through `detail::stream_entry` in a new lrs_stream unit, which also covers compressed entries. I'm not building a sink wrapper over the existing vector reads, because that would keep the same memory cost. When a chain loops, it is followed round again instead of being kept in memory, with a period of up to 64 KiB kept once and repeated.

The contracts need to be precise. The concatenated chunks must equal `get_file_verified(entry.id)`, and the errors must match too. A compressed stream that falls short fails with `DecompressionFailed` only after its output has gone to the sink. Chunks already delivered before a failure stand. A sink returning false ends the read without an error. When `size` exceeds the archive's length, the pointers are traced first, up to 32768 blocks. That way a chain that runs past the end, reaches 0xFFFFFFFC, loops, or has too small a block size fails before anything is delivered. Tests should check byte equality with the vector reads, including looping chains. They should also check identical errors, that nothing is delivered for such oversized chains, that a sink returning false stops cleanly, and that no chunk is larger than the buffer.